Command-line options are checked differently by every subcommand. Some reject unknown options, others may quietly ignore a typo, and each keeps its own list of which options take a value. A valued option given last can be passed along with no value and no error. `--rok 2024 sprawdz` can take the year as the command word. A relative `--data` is not resolved, so the data directory can depend on the working directory at the moment it is used. I want every command to reject unknown options and missing values the same way, with a short usage line for that command. `--rok` and `--firma` should be accepted everywhere, before or after the command, and `--data` should always name one fixed directory.

Today `main` takes `--data` and `--dzis` only when a next argument exists (`i + 1 < argc`). When one of them comes last, it goes on down the chain like any other word, and `main` does not report it. `--keys` and `--screen` keep their value next to them, so that value is never mistaken for the command. No other option gets this treatment, so in `--rok 2024 sprawdz` the "2024" is probably taken as the command. Everything else goes into `cl.args`, and each command then parses that itself. `cmd_sprawdz` parses and range-checks `--rok` and keeps its own list of allowed options. `cmd_init` rejects anything that starts with `--`. `cmd_wzorce` walks the arguments looking for `--zrodla`. `cmd_kalkulator` has its own `valued` vector, which even lists `--data` and `--dzis`. `CommandLine::positional` needs the caller to pass in the valued names. The code is copied from place to place and the copies already disagree.

The obvious fix is to tighten each command's loop, or to make `positional(valued)` stricter. Either way, every command still has to remember its option list and its error wording, and a command that forgets still accepts typos. I would rather have each command state its options once, when it registers. `CommandRegistrar` gets an optional string such as "--rodzaj= --brutto= --json", where a trailing `=` marks an option that takes a value. `main` then splits `cl.args` against that list before it dispatches. An unknown option, or a valued option with nothing after it (or with another `--` option after it), fails with exit code 2 and a usage line built from the command's options. Positional words go into `cl.words`, and `positional` simply returns them. That keeps the existing callers working while the parameter becomes unused.

`--rok` and `--firma` become shared options that every command accepts. `--rok` is parsed once into `cl.year`, with the same 1900–2099 check `sprawdz` uses now, and `--firma` goes into `cl.firm`. To stop them taking the command slot, I extend the `--keys`/`--screen` rule to these four valued options: before a command is seen, the argument that follows one of them is kept next to it. For `--data` and `--dzis`, `main` now rejects a missing value, an empty value, or a value that starts with `--`. The `--data` value goes through a new `absolute_path` helper, and `default_data_dir` uses the same helper, so a relative path is fixed at startup.

There are a few edge cases. `is_option` needs more than two characters, so a bare "--" counts as an ordinary word. A value that is an empty string passes the split for command options, and `--rok` rejects it on its own through the `value.empty()` check. `-h` and `--help` stay in `main`. `kalkulator` still reads `--rok` through `value_of` and falls back to `cl.today.year`, which keeps working because the raw arguments stay in `cl.args`. I should check that the shared check accepts whatever `kalkulator` expects from `--rok`.

Beyond this file, `CommandLine` needs the new `words`, `year` and `firm` fields, and the registrar's declaration needs the options argument. Each command has to pass its spec: "--utworz" for `sprawdz`, "--zrodla=" for `wzorce`, "--json" for `nip`, `pesel` and `slownie`, "--csv" for `tabela`. Their hand-written option loops should go. `sprawdz` reads `cl.year` and `cl.words` instead. The other commands need a pass to confirm that the specs list every option they actually read.

Tests should cover several things. An unknown option on any command should exit 2 with "nieznana opcja" and the command's usage line. A trailing valued option should give "brak wartości opcji". `--rok 2024 sprawdz` should run `sprawdz` with year 2024, and `--rok 1800` should be rejected. A relative `--data` should come back absolute. `parse_option_specs` should handle the trailing `=` and repeated spaces.